Every answer the connection handler sends costs an extra turn of the event loop. The line almost always fits in the socket's buffer, yet the write still goes through an asynchronous operation whose completion is posted back to the loop. That adds an epoll_wait and a coroutine suspension per reply. Replies should go out with no extra loop turn whenever the socket can take them. Answers larger than the socket buffer must still arrive whole, in order, and identical to what a roomy socket delivers, and the connection must carry on afterwards.

Today write_line does a single co_await on asio::async_write for the whole line. It maps a short count to LineErrc::write_zero. Even when the kernel accepts every byte immediately, asio posts the completion handler rather than running it inline. So each response suspends the coroutine and takes another trip through the reactor. For a request/response protocol with small lines, that overhead is paid on every answer.

My plan is to try a synchronous write_some first, but only on a stream that is in non-blocking mode. That way the loop thread can never stall. If it accepts the whole line, I return at once. would_block and try_again are not errors here; they just mean zero bytes went out. Any real error returns immediately. If only part went out, async_write continues from the buffer offset by the bytes already written, and the write_zero check compares the sum of both counts against the line's size. I guard this with if constexpr on the stream having non_blocking() and write_some, because test streams may lack them, and those should keep using the plain asynchronous path. Relying on the synchronous path alone would be wrong, because a large reply would either block the loop or be truncated.

Non-blocking mode has to be switched on once, in handle_connection_with_timeout, before the reader is built. If setting it fails, I ignore the error, and every write simply falls back to asynchronous. The reader probably isn't affected, since asio's async reads handle non-blocking sockets themselves, but that deserves a look. The test should push an answer far bigger than a narrowed send buffer across a socket pair, along with a follow-up request. It should check that every line matches what a default-sized buffer yields, so a partial-write split is exercised and the order is kept.